Captured output from a launched app loses all of its colour today. Each output line is decoded from UTF-8, and every terminal escape sequence is removed from it. That includes the SGR colour and font-style codes that tools send to mark errors, warnings and highlights. The log should still keep a plain version of each line for searching and copying. It should also keep a version that carries only the complete colour and style sequences, so the viewer can show output the way a terminal would. Lines with no styling should cost nothing extra.

Right now a line goes through `decode`, which returns one QString. ASCII lines that contain ESC go through `asciiWithoutEscapes`. It uses memchr to find each escape byte, widens the run before it with QLatin1StringView, and jumps past the sequence with `afterEscape`. Non-ASCII lines are first decoded with `QString::fromUtf8` and then handed to `withoutEscapes`, which does the same walk on UTF-16 units using indexOf. Both paths drop every sequence, so by the time `AppProcess` builds a `LogLine`, nothing is left that could carry colour.

The obvious fix would be a second pass that strips everything except SGR. I would rather not walk the line twice. There are already two copies of the walk, one per unit type, and they differ only in how they search for ESC and how they append a run. So I merge them into one template over the unit type. Two small overloads handle the differences: `findEscape` (memchr or QStringView::indexOf) and `appendRun` (QLatin1StringView or QStringView). `afterEscape` is already a template over the unit. In that single walk I build two strings. The plain text gets every run. The styled text gets every run plus only those sequences that `isStyleSequence` accepts. The result becomes a small struct of two QStrings, `OutputBatch::Decoded`, and `text(i)` stays as a thin wrapper that returns the plain part.

The styled string should exist only when a style sequence actually appears. Most lines have none, and an empty styledText is the signal to show the plain one. So I keep a flag. At the first accepted sequence I reserve `size` for the styled string, copy in the plain text collected so far, and from then on append each run to both strings. Lines with no ESC skip the walk entirely, as they do today. For the non-ASCII case I walk the decoded QString's units through a char16_t pointer, as before.

The edges are in `isStyleSequence`. The sequence must span at least three units, must start with ESC then '[', and must end in 'm'. In between, only digits, ';' and ':' are allowed. That admits `ESC[m` (an empty reset) and colon sub-parameters. It rejects cursor moves, erase codes, OSC and private-mode sequences such as `ESC[?25h`. A sequence cut off at the end of the line is stopped by `afterEscape` short of its final, so it cannot end in 'm' and gets dropped. I should still check that `afterEscape` never reports a cut-off sequence as ending on a unit that happens to be 'm'. I also need to check that `unit()` maps a char to char16_t without sign trouble. That should hold, because these paths only run on ASCII bytes or on decoded UTF-16.

Other code has to follow. `AppProcess::appendOutput` has to call `decoded(i)` and move both strings into `LogLine`, which now needs a styled field. `AppProcess::append` passes `{}` for it. The header comment should describe the two forms. Whatever renders the log still needs a look, so that it prefers styledText when that is non-empty. The test runner probe can collect the shown line, meaning the styled text if present and otherwise the plain text, so its expectations can see the colours.

Tests should pin down several cases. A line without ESC yields an empty styledText. A line with only cursor or erase sequences is stripped in both forms and still has empty styledText. A line with a colour keeps `ESC[31m…ESC[0m` in styledText, while text carries no escapes. A style sequence in the middle of the line keeps the text before it in styledText. A truncated `ESC[3` at the end of the line is dropped from both forms. Mixed UTF-8 with colour and invalid bytes keeps U+FFFD in both strings.